Transfers with the device now run as jobs on a worker thread instead of blocking the interface. Closing the main window while a read or write is still running must stop that job first, before the open windows are asked to save. Otherwise the save prompts and teardown would race a job that is still using the documents and the MIDI devices.

Before this, the application installed an event filter on the frame. It also had the progress dialog's SetStopping flag, which made every transfer read as cancelled while the program was ending. With transfers now running as jobs under CTransferJobs, that flag is gone and the event filter goes with it. So the frame needs its own point where the application can end a job during close. CMDIFrameWndEx already has CanCloseFrame, which runs when the user closes the frame and asks the windows to save. I am overriding it in CMainFrame to call a callback first and then defer to the base class. The callback goes in through SetBeforeClose as a std::function, the same way the application target comes in through SetApplicationTarget. That keeps the frame ignorant of jobs, and it is why the header now needs functional.

The callback is optional: when none is set, CanCloseFrame behaves exactly as before. The base class may still refuse the close. In that case the job has already been stopped, which seems acceptable, since the user started the close. A test should check that the callback runs before the save queries and that the close result still comes from the base class.